The randomized renderer test never draws a heavy horizontal line, a box-drawing glyph followed by several "━". So on terminals whose width for such glyphs is unknown, long heavy lines are never checked to keep the renderer's idea of the screen in step with the terminal. The test should exercise long heavy lines.

Today RandomDrawingsStayInStep picks from a set of glyphs that has single "━" and "┏", "┃", "┻" pieces. It has nothing like a row of "━" following a corner or tee. The renderer is about to gain a path for unmeasured-width terminals that sends a heavy line of at least kShortestLineRun units in chunks. Those bytes have to land correctly whether the terminal draws "━" one column or two columns wide. It also gains a blank-filler path that defers glyphs whose filler is blank until after blanking both columns. The line path does not run unless drawings contain such lines.

I add "┣━━━━━━━━" as a glyph string. It is a tee that runs right followed by eight "━", well over the three-unit threshold. Random placement then puts lines near the row's end, where sending falls back to unit by unit. It also makes them overlap changed cells and sit beside blanks. I only widen the table and reflow it; the bare-capabilities setup stays as it is. The test should pin down that the shown and wanted screens agree on both width assumptions.